Programs can set TITLE1 through TITLE10, but there is nowhere to keep FOOTNOTE1 through FOOTNOTE10. Footnote statements need to be accepted and their text kept for the whole session, just like titles, so procedures can print it at the bottom of output.

The Session struct keeps session-wide state: options such as debug_option, cpu_count and threads, and a titles vector sized to 10 for TITLE1 to TITLE10. There is no matching store for footnotes, so any FOOTNOTEn statement has nowhere to put its text. The simplest fix is to mirror titles exactly: a footnotes vector of 10 empty strings, indexed the same way. Using a map, or a single vector of title/footnote pairs, would make the two drift apart in usage. Keeping them parallel means the code that reads them can follow the same pattern.

The field alone does nothing. The statement parser probably needs a FOOTNOTE handler that copies the TITLE one, including how it indexes slots (FOOTNOTE is likely FOOTNOTE1, stored at 0). It should clear higher-numbered slots the way TITLE does, if it does. Output code that prints titles should probably print the footnotes afterward. Tests should check that setting FOOTNOTE2 fills slot 1, that a plain FOOTNOTE fills slot 0, that out-of-range numbers like 11 are rejected, and that lines clear the same way titles do.